Two kinds of Warajevo tape file that emulators produce are misread by our reader. In the first, a tone-sample block is stored unpacked, so its packed length equals its unpacked length. When that happens the whole file fails to load. In the second, the header gives the end-of-tape link (offset 4) as the offset of the last block. That file loads, but with an extra, empty "Custom data" block at the end. Both files should read to the same blocks that libspectrum's tapeconv finds in them. Users should get every real block and nothing spurious.

Today the Warajevo reader handles two cases badly. A sampled block (the 0xFFFE kind, which turns into a TZX direct recording) whose packed and unpacked lengths are both 6 apparently goes down the decompression path, or is rejected as inconsistent, and the whole read returns something other than wj_ok. A header whose last-block offset points at the end-of-tape link itself probably gets walked one step too far: the link is treated as a block, and its empty payload turns into a "Custom data" record. I still need to look at the reader code to confirm exactly where each of these happens.

For the sample block, the fix I want is that equal packed and unpacked lengths mean the bytes are stored as they stand and get copied through, rather than refused or fed to the unpacker. This mirrors how the standard blocks already distinguish raw from packed. For the last-block offset, I want offset 4 to be accepted as naming the link, which means the chain simply ends there. It should not become a zero-length block. I prefer this over adding a special case that drops empty custom blocks afterwards, because an empty block may be legitimate elsewhere, and the real fault is in reading the chain.

Edge cases need care. A sampled block of 44100 Hz at 8 bits should map to TZX 15h with 79 T-states per sample, 8 bits used in the last byte, and a pause of 0, so the record reads "79|8@0" followed by the sample bytes. Sample bytes such as 0x00 and 0xFF have to survive unchanged. The end-link case must still leave the header and the "abcd" standard block intact, and it must not disturb the existing test showing that the end-of-tape link ends the chain.

The test builds both files with the existing helpers. The first is a header, the stored sample block, and a data block. The second is a header and a data block, with bytes 4 to 7 of the file overwritten by le32(4). The test asserts wj_ok and the exact describeall records for each file.

When tapeconv is available, the test also converts each file to TZX. It then checks that our TZX reader gets the same tapedata from tapeconv's output as we get from our own read, and that the direct-recording block data match byte for byte. That pins our interpretation to libspectrum's. When the tool is missing, the cross-check is skipped per case rather than failing.